Walking a folder tree with statuses still costs one extra full-path status lookup for every folder the walk enters. The listing already stats each entry relative to the open folder, but the walk that finds files below a folder and the project file scan both look up each subfolder's identity again by its full path, only to skip folders reached twice through links. On large trees this doubles the lookups for folders. I want the folder listing with statuses to answer which file or folder each entry names, links followed, so that walks no longer repeat that lookup.

Right now SysListFolderStatus hands back name and status pairs, taken with fstatat on the open folder's descriptor. SysFindFilesBelow pops each pending folder and calls SysGetFileIdentity on its full path before listing it, to skip a folder already visited. ConsoleHost::ScanFiles does much the same when it calls SysGetFileIdentity on the joined path of each subfolder it is about to enter. The fstatat result already holds st_dev and st_ino, so that second lookup only gets information the listing has already read and then drops.

So I will have each listed entry carry its identity next to its status, in a small struct with name, info and identity instead of a pair. The fstatat call follows links just as SysGetFileIdentity does, so a link gets the identity of what it names, which keeps cycle detection correct. SysFileIdentity has to be declared before the listing in the header, so I will move it up. In SysFindFilesBelow I will take the top folder's identity once, return nothing when it is zero, seed the visited set with it, and check the entry identity when a subfolder is queued rather than when it is popped. ScanFiles can then insert entry.identity directly. A broken link is still left out because fstatat fails for it. The listing can reuse one entries vector across folders, since it fills a local vector before handing it over.

The listing test should check that each entry's identity equals SysGetFileIdentity of its path, that a link and its target share an identity, and that two different files do not. The other test's .first accesses need to change to .name. Any other callers of the pair form probably need a look too.